When the window is started with a file name whose bytes are not valid UTF-8, the name is probably garbled on its way in. The window then reports it on standard error as a file that does not exist, when really it cannot be represented. Such names should come through shown with the bad bytes as \xHH. The window should name them once the startup scan is over, in the same message it gives for such names found inside a folder.

Today the command-line branch builds its arguments from argv itself and passes them through ArgumentsAsText, which gives back the text plus a list of names it could not represent. The window branch does not do this. It takes QApplication::arguments().mid(1), which probably decodes the bytes lossily, and hands the result to ParseWindowArguments. So a non-UTF-8 name reaches ListStartupPaths as some text that names nothing on disk. It then falls into the "no such file" line printed on stderr. I want both branches to build arguments the same way. I will pull the argv-to-bytes loop into a small helper in the anonymous namespace and, in the window branch, run its result through ArgumentsAsText too. Qt's constructor has already taken its own options out of argv, so reading argv after constructing QApplication still leaves only our arguments.

The unrepresentable list then has to travel to the scan. Form1::listPaths and ListStartupPaths each gain a parameter for it, defaulting to empty so other callers keep working. Inside the scan, a path that expands to nothing is checked against those names, made absolute the same way. If it matches, it goes to passedOver instead of stderr, because such a name cannot be found by its text whether or not it exists. A test should start the window on one real book plus one \xE9 name. It should check that only the book is listed and that exactly one dialog message names the absolute \xHH path as not valid UTF-8.